The main window paints the cross-section picture itself. It keeps a bitmap, the record of the last drawing calls, a check that skips repainting when nothing changed, and the step that hands a pixmap to a label. The picture is therefore an image label, so the label-fitting code and the window tests both have to skip it by name. Tests can also only check that some pixmap exists, not what was drawn. The picture should be a display that is given a drawing and repaints only when it changes. The form should just pass it each new drawing, and tests should be able to read what it shows.

Today ImageCreate sizes FImage once, from RLScrollBox's maximum viewport size times devicePixelRatioF, and tags it with that ratio. It asks RL->Draw to fill a TDrawingRecord at that size and compares the result with FDrawn. It returns early if they match and RistLImage already has a pixmap. Otherwise it makes a fresh white QImage so that it does not copy the one shared with the label's pixmap. ImagePaint then replays the record through a TQtCanvas and sets the result on RistLImage as a QPixmap. So the form owns painting state that belongs to the picture. Because RistLImage is a QLabel, FitStaticTexts has to leave it out of adjustSize, and the window test has to skip it when checking label widths.

I'd rather move the record, the comparison and the painting into a widget of their own than tidy these steps inside the form. The form then keeps only the drawing size in device pixels, still fixed the first time it is computed. It draws the record at that size and hands the record and size to the view's Show. The view keeps the record it shows and repaints only when a new one differs. That replaces FImage, FDrawn, ImagePaint, the QImage and QPixmap includes, and the canvas and record includes here. The form's .ui needs RistLImage promoted to the new widget, and the header comment describing ImageCreate has to be rewritten.

Once RistLImage is no longer a QLabel, findChildren<QLabel *> stops returning it, so the exception in FitStaticTexts and in the test can go. One edge to check is the first show. The old code painted whenever the pixmap was null. The view's initial record is empty, so the first real drawing differs from it and gets painted, as long as RL draws anything at all. The view also has to map the device-pixel size back through the screen ratio so the picture stays sharp. The random-use test should assert that the view's shown record is not an empty TDrawingRecord.